The end-to-end test that launches the triangle viewer under its own Xvfb is heavier than it should be. Every helper builds paths by hand from a temporary directory, and the shell line starts with a `cd`. Each key press sits apart from the window size it should produce. The test also asserts things that are not really about the running program: a three-mesh file, an orthographic pixel-count ratio, and two parser error messages. I want a shorter test that still checks the window title, the size changes driven by keys, the picture, the report on stdout, exit codes and stderr.

Today the fixture builds a per-process directory under /tmp in SetUp and joins every file name onto it: status, the data file, stdout, stderr. The viewer is started with a shell line that first runs `cd` into that directory. `file` is a member only because it needs `dir`, and `done` exists only to test for the status file. Tests call `press`, then `sizeBecomes`, as two separate steps. The pairing between a key and the size it should produce is real, but nothing in the code ties them together.

The simplest way to drop all the path joining is to make the test process itself work in the directory. SetUp creates it and calls `fs::current_path(dir)`. Then relative names work for both the test and the viewer, because the viewer is launched through popen and inherits the working directory. With that in place, `file` can be a free function next to `command`, just `cat` of a name. `dir` can become a const member set from the pid at construction, since the pid does not change. The shell line becomes one literal joined with VIEWER_PATH. That needs VIEWER_PATH to be a string-literal macro, which the build probably already provides; I will check that before relying on it. TearDown still removes the directory. On Linux, removing the current directory is allowed. The next test's SetUp recreates it and moves into it again.

I considered keeping `dir` and adding a small helper for joined paths, but that still leaves the `cd` in the command. It also keeps two views of where files live. Changing the working directory puts everything in one place. The cost is that the change is process-wide, which is fine for a test binary whose fixtures run one at a time.

For keys, I fold the press into the size check. `sized(size, keys)` presses the keys when any are given, then polls `xdotool getwindowgeometry` until the size shows up. Each step then reads as "after F4 the window is 639x479". `press` stays available for the final "shift+a F5 F3 Escape", which expects no size change. `exitStatus` becomes `exitCode`, which polls for the status file directly. Reading the ImageMagick output through an istringstream instead of sscanf keeps the parsing in C++ streams.

On scope, I trim the first test to a two-mesh file: the square facing the camera plus an empty mesh. The expected stdout drops to two mesh reports and two "passada para o renderer" lines. I also drop the check that the orthographic picture has over five-quarters of the perspective pixel count. That check depends on rasterisation details rather than on whether the keys work. The two F4 presses are still pinned by their window sizes. The picture must still come back to within a thirtieth of the perspective count, which shows the projection toggles back. In the bad-data test I drop the early-end and out-of-range-index cases, since those are parser messages. I should make sure they are covered by the reader's own tests, which they probably are. The cases for opening failure, non-numeric coordinates and the overfull-points warning stay.

What the tests must still pin down: the window title and its encoded characters, the initial 640x480, a reddish centre, the resize sequence ending at the 1280x1024 Xvfb screen and back, unbound-key codes 112, 65 and 5 in stdout, an exit code of 0, and an empty stderr. For bad files they must pin the exact exit codes and stderr prefixed with "dataTest3.dat".